When a finished job is requeued, it keeps its old output path. While it sat finished, a newer job may have claimed that same file, so two jobs could end up writing one output. Requeueing should be able to give the job a new output path, so that never happens.

Today requeue_finished_job sets status back to 'queued', sets started_at, and clears error. This happens only from completed, failed or cancelled. It never touches output_path. The command layer now needs to pick a fresh, unreserved path under the same job_creation lock that create_job uses, and then store it. That only works if the repository call writes the path atomically with the status change. A separate update would leave a gap and need its own status guard. So I add an output_path parameter, bound as ?3 in the same conditional UPDATE, and update the header comment to say the output path is set too.

The repository test for conditional moves must pass a path and expect it afterwards. For the Requeue case, the expected row gets output_path "/out/moved.mp4" along with the empty error and started_at at(200). The test already covers rows in statuses the move does not accept. It should pin down that those, and the unknown id, keep their output path unchanged.